The value transformer sources and their header and tests have drifted away from the project's formatting style. Several signatures, calls and lambdas run past the column limit. Some short bodies are split across lines that would fit on one. Include blocks are out of order. A formatter run in check mode therefore flags these files, and any real edit to them picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The code in this file works; the problem is only its layout. A few lines are longer than the style allows. These include the definitions of MFValueTransformer::transformerUsingForwardBlock and MFValueTransformer::run, the ternary that picks reverseTransformedValue or transformedValue inside mf_arrayMappingTransformerWithTransformer, and the lambda passed to transformerUsingReversibleBlock when the boolean transformer is registered under MFBooleanValueTransformerName. In the opposite direction, MFUUID::encodeWithCoder spreads a one-statement body over three lines when the whole definition fits on one. The style probably allows short function bodies on a single line. The fail call in mf_validatingTransformerForClass is wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter. The cleanest fix is to run the project's configured formatter over the affected files and accept its output, not to re-wrap lines by eye. Hand wrapping tends to break again on the next automatic run, because the formatter has its own rules. It decides whether to break after an opening parenthesis, whether to align continuation parameters under the first one, and where to put a lambda argument. Accepting its output means a later check-mode run reports nothing.

The same pass has to cover the related files, or the check still fails. In the header, the include block currently lists "platform/system/..." before "platform/runtime/..." and "platform/services/...". The formatter sorts that block alphabetically. It also wraps long declarations such as mf_arrayMappingTransformerWithTransformer, reversibleTransformerWithBlock, the two-block transformerUsingForwardBlock, and MFFormatter::getObjectValue. The JSON adapter source needs the same include sort. It also has a one-line if/else in setValueAtKeyPath that the style splits onto separate lines, and addClassMethod calls whose lambdas need re-wrapping. The parameterized test table for MFNamedTransformerFailures reflows under testing::Values. I will run the formatter on the whole set rather than pick out lines.

The edge cases are all about keeping behaviour. Reordering includes could in principle change meaning if a header relied on something included before it. So after the sort I want a full build to confirm each header still compiles wherever it is included. Inside the reflowed lambdas and calls, I must check that no token changes. This applies especially to the format strings passed to platform::format, such as "Expected %1$@ to be of class %2$@ but got %3$@" and "Expected an NSNumber, got: %@.", and to the "NS.uuidbytes" key in encodeWithCoder and initWithCoder. A formatter does not touch string literals, but I will still read the result to be sure.

I considered turning off formatting around the long test table to keep its old hand-aligned layout. I am not doing that, because excluded regions tend to grow and the reflowed table stays readable. I am also not touching logic that happens to be nearby, such as the nil checks or the success and error handling in MFValueTransformer::run. Mixing refactors into a whitespace-only change would defeat its purpose.

For verification, the existing tests are the right guard, since nothing should behave differently. The named-transformer failure table pins the exact error descriptions and failure reasons for the URL, UUID and boolean transformers in both directions. That table is where an accidental edit to a message string would show up. The registration test, which checks that the named transformers exist before main and convert both ways, covers the reformatted registration lambda. Beyond those tests, the formatter in check or dry-run mode should report no differences for any of the touched files.